When a table B line holds a huge bar count or voltage, reading it multiplies a signed 64-bit number before truncating to 32 bits. That signed overflow is undefined behaviour. Oversized values should instead read predictably as the low 32 bits of the scaled number.

ReadValue parses a table B line into a uint32_t header word. For Kind::Bar it reads an integer with c.Int and stores n * 100 cast to uint32_t. For Kind::Volt it reads hundredths and stores n * 10. Both products are formed in int64_t, so an input large enough to exceed the int64_t range overflows a signed type before the cast. That is undefined behaviour. The parser accepts whatever digits the text gives it, so nothing stops such an input. The Temp branch divides by 10, which cannot overflow, so it can keep its plain cast.

I'll add a small helper that converts n to uint64_t first and multiplies there. Unsigned arithmetic wraps, and the result is then truncated to 32 bits. That matches what the cast was presumably meant to do, which is to keep the low bits. I prefer this to rejecting out-of-range values, because that would change which lines read at all and could affect round-tripping with WriteValue. Negative n also wraps consistently through the unsigned conversion.

A test should feed a Bar value and a Volt value near the int64_t limit and check that the resulting v equals the low 32 bits of the product. It should also check that ordinary values read exactly as before.